Building the V2.3 choice list for a box does needless work when nothing changes. Every display and token is copied into the store on each call, and only then is the copy thrown away in favour of the classic list. Lists that need no edits should cost nothing extra, so the store does not keep growing with unused strings.

Separately, dropping arguments reads one character past the end of an argument when a placeholder such as "${3" sits at its very end. That read must not happen, and such arguments should simply be kept.

Today `v23_list` builds the new `items` vector while it scans the classic list. For every entry it keeps, it calls `s.keep` on the display unless a rename supplies one, and on the token too when that entry is not renamed. It tracks a `changed` flag along the way. Only after the loop does it check that flag and return `&list` when no entry was withdrawn or renamed and no items were added. So an unchanged list still pays for a full copy, and the kept strings probably stay in the store for nothing. That is the waste I want to remove.

I'll split the function into a detection pass and a build pass. Two small lambdas keep the rules in one place: `withdrawn` checks the box's withdrawn tokens, and `rename_of` looks in the box's renames first and then falls back to the edition's renames. `changed` starts out true when the box adds items. The detection loop stops at the first withdrawn or renamed token, and if nothing is found the function returns the classic list without touching the store. The build pass then does what the old loop did. Withdrawn tokens are skipped. A renamed token takes its new display, or the kept original display when the rename's display is empty. Every other entry is copied as before, and the box's added items go on the end. Tracking the flag inside a single loop cannot avoid the early copies, which is why the check has to come first. The cost is calling `list.token(i)` and the lookups twice on changed lists, which I accept.

In `drop_arguments`, the code reads `argument[at + piece.size()]` right after finding "${id". When the piece ends the argument, that index equals `argument.size()`, which is past the end of a string_view. I'll compute `after` and require `after < argument.size()` before reading either character. A trailing "${3" with no closing brace then does not count as a match, and the argument is kept.

Tests should check that an unchanged list comes back as the same pointer and leaves the store's sizes as they were. A list with only added items, only a withdrawal, or only an edition-level rename should still be rebuilt correctly. For arguments, one ending in "${2" with 2 dropped should survive without an out-of-range read, while "${2}" and "${2?" are still dropped. Once the rest of the file no longer uses `<memory>`, the include can go; I should confirm nothing else needs it.